Each arithmetic routine that switches to the worker pool above the size threshold makes that decision in its own code. The elementwise add, sub and multiply bindings keep a private helper for it, and other routines write the comparison inline. I want a single shared rule for when work goes to the pool, so every routine agrees on the cut-over point and the results stay bit-identical on both paths.

In this file, binary_values (behind add, sub and mul_elementwise) and mul_scalar_values both call a file-local template, run_elementwise. It calls the piece once over [0, n) when n is below PARALLEL_THRESHOLD, and otherwise hands the range to WorkPool::get().for_each_range. Other routines copy the same test by hand: the k-means assignment step, the row mapper, relu clamp, bias addition, activation mapping and loss sums. Some spell it "n < PARALLEL_THRESHOLD" and some "n >= PARALLEL_THRESHOLD". Keeping this file's own helper would leave it as one more copy to drift. So I am adding a shared range runner next to WorkPool that does the threshold test in one place, and this file drops run_elementwise and calls that runner.

The behaviour here should not change. The comparison is the same one, inverted, and each piece applies one per-element rule, so both paths produce the same bits. One small difference is that the shared runner returns early when n is zero, while the old helper called piece(0, 0). That call did nothing because the output is empty, so the early return is harmless. Tests should check that add, sub, mul_elementwise and mul_scalar give identical results just below and at 10,000 elements, and that empty tensors still return empty results.